When a tarnctl subcommand such as params or reboot gets an unknown or malformed option, it only prints the parser's raw error. It should report bad options the same way across every tarnctl command, and the same way as tarn-manager, so that users get a consistent message and can find help.

Today runParams and runReboot handle a failed QCommandLineParser::parse by passing p.errorText() to usageError. usageError prints a prefixed message to stderr and returns kExitUsage. The other subcommands (probe, cnf) do the same thing, so each call site shapes the message itself. That makes it hard to give all of tarnctl, and the GUI launcher, one wording for a bad option, which probably includes a pointer to --help. I'll add one badOption(parser) helper in the tarnctl namespace. It builds the text from the shared command-line helpers, parseError and badUsage, with the program name "tarnctl". Every subcommand's parse failure then goes through it.

usageError stays for the non-parser checks, such as an unexpected positional argument to reboot. Those messages are ours, not the parser's. The exit code for a bad option should still be the usage code, 2, and badUsage needs a check to confirm it returns that. Tests should cover two cases for each subcommand: an unknown option and an option missing its value. For both, they should pin the exit status and the stderr message.